On Wayland the main window's drop shadow does not work. Today the shadow is a separate window kept beside the main one, and Wayland does not let a client place such a window. The window should still show its shadow on Wayland, as it does on X11.

In FormCreate the window builds a TFormShadow, points it at itself and sets the colour from ColorFromValue(8421504). That shadow is a second top-level window that RefreshTarget moves to the target's geometry, offset by the shadow reach. On Wayland a client cannot position its own windows or learn where they are, so a companion window like this cannot follow the main one. Tweaking TFormShadow to work there would go nowhere. On Wayland the window has to paint the shadow itself, inside its own surface, and the separate shadow window stays everywhere else. So I branch on OnWayland(): there I call FrameInOwnShadow with the same colour, and everywhere else I keep the old three-step setup.

This means Shadow stays null on Wayland. Any code that reads Shadow needs a look so it handles null. To draw inside its own surface the window needs room for the shadow margin, which is probably why the margin becomes the shared kShadowReach. The skin's window shape also has to account for that, so ApplySkin now goes through SetWindowShape and not setMask. For tests: on weston, the window should be found in a screenshot with its shadow drawn around it. On the X11 desktops the separate shadow window should still appear as it does today.